The inflate test for damaged streams checks too little. The expected error words, "truncated" and "corrupt", also appear in the file names, so the test passes even if the message only echoes the name. It should confirm that each message states the real reason for the failure.

GoodStreamsUnpackDamagedOnesFailWithoutAFile runs each case and probably checks that the error text contains the expected fragment. For the damaged inputs those fragments are "truncated" and "corrupt", and the cases are named truncated.bin and corrupt.bin. If the message includes the entry name, as it probably does, the bare word matches the name alone. A message that gave the wrong reason, or no reason, would still pass. The trailing case avoids this, because "followed by 1 more bytes" can only come from the reason text.

I could rename the files to neutral names. That would make the table harder to read, and the next case added could fall into the same trap. Matching the whole message would tie the test to every detail of the wording. So I narrow the fragments to "(truncated)" and "is corrupt", which the file names cannot supply. I still need to confirm in the inflate code that its messages use exactly those words. The good cases keep "" to mean no error.